The task-button settings page shows every caption in English only, whatever language the user has chosen. The translation tools never see these strings, so there is nothing a translator can work on. This covers the "Use … Button" and "Modify …" switches, the group title, the image, edge, hue and alpha fields, and the three solid-colour rows. All of them should be picked up for translation and shown in the user's language, as the label and taskbar main pages and the task-icon page are now set up to do.

Right now CTaskButtonPage::DeclareControls passes plain string literals to every builder call: DeclareSwitches, Group, and the Row().Edit/DropList/Button/Check chain. It does the same for the captions stored in the constexpr kSolidColours table. No tr() wraps them and no translation marker tags them. So lupdate extracts nothing, and at runtime no translator lookup happens. The page stays English even when the other pages are translated.

Thirteen captions are simple. They are passed inline inside a member function of a QObject-derived page, so wrapping each in tr() is enough. That holds for the group title, "Image Mode", "Image", the four edge fields, "Saturation Intensity", "Hue Intensity", "Hue Color", "Alpha Blend", "Use Color Instead Of Images" and "Bevel Size". The label and taskbar main pages are being changed the same way, so this keeps the pages consistent.

Two places can't take tr() where they stand. The first is kSolidColours. It is a constexpr namespace-scope array of const char* captions, so it cannot call tr() at initialization. I'll mark each caption with QT_TRANSLATE_NOOP("CTaskButtonPage", ...). That leaves the array constexpr and lets lupdate record the strings under the page's context. Where the loop builds the button, I'll call tr(c.caption). The context passed to the macro has to match the class name exactly. If it doesn't, tr() looks in the wrong context and quietly falls back to English. The second place is the DeclareSwitches call. Its captions probably end up stored and used later by the shared switch helper, and the task-icon page marks the matching strings with QT_TR_NOOP. I'll do the same here so the switch captions get extracted. I prefer that to calling tr() up front, which would translate the strings at the call site. Whether the helper really calls tr() on these strings when it builds the widgets, and in which context, still needs a look. If it translates under its own context rather than CTaskButtonPage's, these strings would never be found, and the helper would need to change along with this.

Some strings repeat across pages: "Modify Normal", "Image", "Image Mode", "Saturation Intensity". Each page's tr() gives them a separate context, so each gets its own entry in the .ts file. That is acceptable and matches how the other pages work. The edits with an empty caption ({}) need nothing. I'll leave the combo items in kImageModes alone. They look like config values ("stretch", "tile", ...) and are probably written back to settings, so translating them could break round-tripping.

The rest of the setup needs checking too. CTaskButtonPage must carry Q_OBJECT, or tr() must otherwise resolve to the right context. The builder methods must accept a QString, or whatever tr() returns, where they used to take a const char*. The project's .ts files have to be regenerated so translators see the new entries.

A test should load a translator with a test entry under the CTaskButtonPage context for one inline caption, one solid-colour caption (say "Solid Color Dark") and one switch caption. It should then check that the built widgets show the translated text. With no translator installed, the same widgets should still show the English strings unchanged.